Scene files must spell every effect parameter by its full label. Some labels are long, such as "Thickness (0 = from source)", which makes them tedious to type and easy to get wrong. When a name is misspelled, the error only says the parameter is unknown and gives no hint of the right name. A scene that names the same parameter twice is not reported either. Scenes should be able to use the text before the parenthesis when it is unambiguous, typos should get a "did you mean" suggestion, and duplicate names should be reported.

Today ResolveSceneParams matches each scene key only by exact equality with a declared label, skipping the empty labels that buttons carry. An unknown key raises a SceneError that just says "unknown parameter". Nothing tracks which declaration a key resolved to. Once more than one spelling can reach the same declaration, two keys could resolve to one parameter, so duplicates have to be caught explicitly. I'll keep a map from parameter index to the name the scene used, and report "is given twice" at the second key's location.

I'll add a public ShortLabel helper. It returns the label up to the first '(' with trailing spaces trimmed, the whole label when there is no parenthesis, and an empty string when the label starts with '('. Lookup tries the full label first. Only then does it fall back to the short form, and only if exactly one declaration has that short form. If two labels share one, as with "Thickness (end)" beside the existing Thickness, neither short name is accepted, because guessing between them would be wrong. For unknown names I'll use the shared nearest-name helper and append something like (did you mean "Taper Start"?). ResolvedParam.label keeps the declared label, not the scene's spelling, and the header comment should say so.

Separately, I'm moving the curve byte packing into FlatCurveFromPoints. That removes kCurveMaxPoints and the local offsets and PutFloat here. CurveBytesFromPoints becomes a thin conversion, so anything else that uses kCurveMaxPoints needs checking. Tests should pin down the following: a unique short name resolves to the full label, an ambiguous one throws, the edge cases of ShortLabel, the suggestion text for misspellings such as "Taper Strat" and "Thicknes", and the duplicate error at /params/Thickness.